When a job list of millions of entries fails almost everywhere at once, the end of the run is far slower than it should be. Every failure is recorded at the same cost, even when it only lengthens the run of identical failures just before it. The failure summary also reaches standard error in many tiny writes per line. Both costs grow with the number of failed jobs. Recording and reporting such a list should stay cheap, and the summary text and the grouping of failures into runs must come out exactly as they do now.

Today `FailureRuns::keep` does the same work for every failed job. It builds a key from the reason text, a NUL and the decimal exit code, and finds or inserts that key in the reason table. Only then does it look for the run ending just before `index` and the one starting just after it, and join them when the reasons match. In a list that fails alike throughout, nearly every call only lengthens the previous run by one. Yet each call still allocates a string, formats a number and does a hash lookup. That is the expensive part, and it happens once per job.

I want a shortcut at the top of `keep`. I call `runs_.upper_bound(index)` first. If a run comes before it, ends exactly at `index`, and its stored reason matches the outcome's `exitCode` and `reason`, I increase its `length` and return. The shortcut must not fire when a run already starts at `index + 1`, because then the two runs must merge and only the full path does that. The comparison uses the raw `exitCode`, while the key uses `processExitCode`. So the shortcut is at most stricter, and anything it rejects still takes the old path, which works as before. The full path reuses the same `after` iterator rather than searching again. The reason lookup in between probably touches only the reason table and not `runs_`, so the iterator should stay valid, but I want to confirm that `reasons_` is separate from `runs_`.

The second cost is in `writeFailureSummary`. Standard error writes each `<<` piece at once, so one failure line becomes about seven writes. I build the text in a local string and write it whenever it reaches `SUMMARY_BLOCK_BYTES` (64 KiB), then once more at the end. The header and the "more failed" line go into the same buffer, so the order stays as it is. The counts are formatted with `std::to_string` rather than through the stream. For plain unsigned counts the digits should be the same, as long as no one has set stream flags on `out`. A final write of an empty buffer writes nothing, which covers quiet mode with no failures.

The other part of the same effort is in the reader. There, `JobsInOrder` stops making threads wait their turn and reads ahead for earlier jobs instead. This means failures arrive in bursts, which is exactly when the shortcut in `keep` pays off. Nothing else needs to change for that.

Tests should cover several things. One thread recording failures out of order must still produce a single run where the failures are alike, including the case where a failure fills the gap between two runs; the fast path must leave that merge to the full path. Failures with different reasons or codes next to each other must stay separate runs. The summary for a list large enough to cross the block size must match, byte for byte, the text produced line by line, in both quiet and normal modes, with and without unkept failures.